A small corrupt entry file can make the loader try to allocate enormous amounts of memory. Directory records, prims and material records can all point at the same data, so one file can ask for terabytes. Material slot reading needs a limit that grows with the file's size. It should stop the way a truncated entry stops, not exhaust memory.

Today Material::Read seeks to the slot count field in the material record and reads a 16-bit slotCount. It then loops over that many slots, allocating two names and a description per slot. It stops early only when a name read fails at the end of the file. Many materials can share one slot record, though, so the total kept in memory is not bounded by the file's length. A per-call file-size check such as fitsInFile cannot catch this, because each record on its own does fit. So I have Read take an entry::ReadBudget by reference and charge a fixed slotBytes per slot before reading it. When the budget runs out, the slots end, the same way they end at the file's end.

In the header I only forward-declare entry::ReadBudget, which keeps the include light. The caller that builds materials probably needs to pass the shared budget, and that still needs a look. Prim, Object and readEntryDirectory take the same budget. A spend that fails empties the budget, so every later charge fails too. A test should give many materials pointing at one large slot record. The read should end with a bounded number of slots, and AllColor should still work on what was kept.